A child process we start can inherit more than its standard streams. Any descriptor the parent holds without close-on-exec reaches it, and so can one that another thread opens while the child is starting. Handlers, engines and restarted clients then keep files, pipes or locks alive that they should never see. Every child should get exactly stdin, stdout and stderr, and nothing else.

Today the child-process code keeps pipe ends out of other children; the existing PipeEndsDoNotLeakIntoOtherChildren test already checks that. Beyond those pipes, it probably depends on every descriptor in the process being marked close-on-exec. That cannot be guaranteed. Library code, a plain open() from some other thread, or a descriptor deliberately left inheritable all slip through. Even code that sets the flag after open() leaves a window in which a concurrent fork copies the descriptor. Adding O_CLOEXEC at each open site fixes only the sites I control. So I want the starting child to close everything above descriptor 2 itself, after its standard streams are in place and before exec. That makes the guarantee independent of the rest of the process. It also fits the instance lock, which no longer gets passed across exec, so nothing legitimate depends on inheritance any more.

The test has to reproduce both ways a descriptor leaks. First, it duplicates stderr with F_DUPFD at 3 or above, which leaves close-on-exec off. Second, a thread keeps opening and closing /dev/null without O_CLOEXEC while children start. Twenty starts then run a shell that lists /proc/$$/fd, and each listing must be exactly "0\n1\n2\n". The test joins the thread and closes the duplicate at the end so it leaves nothing behind.